The HTTP API answers anyone who can reach it: no token or session guards the /api/ routes or /metrics. Nothing keeps a record of which POST actions were requested or whether they were accepted or refused. Operators need optional access control with login and logout. They also need an audit of every POST and a paged GET /api/v1/audit listing, newest first. Deployments that configure none of this must behave exactly as they do today.

Today S_ApiCallbacks carries the sixteen route callbacks plus an optional staticAssets lookup. It has no way to hand the router an access-control object, an audit sink, or a handler for listing the audit. I am adding three optional members, all defaulting to nullptr. accessControl is a shared_ptr to CApiAccessControl, and auditTrail is a shared_ptr to IApiAuditTrail. Both are only forward-declared here, which keeps this header light. auditList is a new AuditListHandler that takes a limit and a `before` entry id, where 0 means start from the newest. I am keeping them outside the sixteen, like staticAssets, so the "all sixteen set" check does not change meaning. Shared ownership fits because the router's login and logout routes hold references into the access control object for as long as the router lives.

The router must register the login, logout and audit routes only when these members are set. needsAccess must exempt GET health and the login itself. Adapters need the query string and the credentials in S_ApiRequest. Tests should pin down that the router with everything null answers exactly as before. They should also cover the limit bounds (1 to 1000, default 100), a repeated or malformed `before` giving 400 INVALID_REQUEST_QUERY, and /metrics requiring access only when access control is configured.